The host command code looks up a placed widget's declaration in the bundle, and checks that its stored family is supported, in more than one place, each with its own error text. I want one shared way to find a placed widget's declaration, so every command reports a store entry of an unknown kind or unsupported family the same way. The message must still name the store file.

Right now `resolvePlaced` does two jobs at once. It looks up `placed.kind` with `findWidget` and throws a Failure naming the id and kind when the bundle lacks it. Then it checks `supports(placed.family)` and builds the ResolvedRequest. Host repeats both steps in `resolve` and its own `widgetNamed` and `storedWidget` helpers, with store-specific wording. I'm removing those from Host. `Host::resolve` will call `resolvePlaced` and prefix any Failure with "the placed-widget store <path>: ", so the file is still named. Probably some commands need only the declaration, without the family check or a preview context (configure, perhaps). So I'm pulling the lookup out into `widgetOf`, which returns a reference. `resolvePlaced` then uses it, and `&widget` still points into `widgets`, so its lifetime is unchanged.

I still need to check that `findWidget` here matches a kind or its last component the way `widgetNamed` did. Otherwise stored entries may stop resolving. Tests should cover three cases. An unknown kind gives a message with the store path, id and kind. An unsupported family names the widget's display name. A valid placed id resolves with the stored family and area.